Text objects on a slide are not drawn from their own "Text" value today. A text object behaves like an image that asks for a file, a mask or a transition buffer. So text, and button captions, either do not show or show from a picture that does not match the text. Text should be rendered from its lines, with macros expanded, in the colour for the current mouse state. It should stay sharp at the size it is shown at, keep its shadow, and give buttons a caption width before the rendered picture exists.

Right now `TOrvText` loads its `FText` settings and copies the button's caption colour into all three state colours when it is a caption. It turns antialiasing off and marks `ParamsChanged` when the needed size changes. Everything else comes from `TOrvImage`. That includes `PictureRequestName`, which is not virtual and only knows files, masks and transition buffers. `DrawSelf` places the quad on `LocalRect()` and sizes the shadow by `FSize`, and `UpdateOwnPlacement` works out the visible window from `FSize`. `TOrvButton::WantedWidth` takes the caption's aspect from its picture's pixel size, so a caption takes no room until that picture exists.

I want text to go through the same picture path as images, not be drawn by hand in `DrawSelf`. That path already gives me asynchronous acquisition, levels, shadows and grading. So I make `PictureRequestName` virtual and have the text override it with a name under the text prefix. The name carries the text's parameters at the current state and scale. The host registers a generator for that prefix that builds a `TTextBitmapStore`. It also gives the font cache the exe GUID, so glyphs from another show's package are not reused. The lines come from the quoted "Text" value, unescaped and split. A caption keeps only its first line, and all-empty text becomes a single space so there is always something to measure.

A rendered text picture can be larger than the object's rectangle, for example from glyph overhang. So the base class gets hooks: `PictureRect` defaults to `LocalRect()`, `TintColor` defaults to opaque white, and `PictureArrived` is empty by default. `DrawSelf` then uses the picture rect for both the quad and the shadow size. `UpdateOwnPlacement` takes the picture's own size when there is one. `DrawParams` passes the tint along. Images keep their current behaviour through the defaults.

The button should not wait for a bitmap. Text measures its lines at scale 1 whenever they change and keeps the result as `TextBox`, which `WantedWidth` reads instead. The raster scale is output pixels per layout pixel. It needs a limit: `LimitRasterScale` halves the scale while the picture would be over 30000 pixels on a side or over 10 million in total, and returns 1 for a scale that is not positive. That covers zero, negatives and NaN coming from odd sizes.

There is a subtle part with re-measuring. When a new picture's box differs from the old one, the glyphs should keep their size. So the name carries the ratio of the new box height to the old one. When the picture arrives, `PictureArrived` multiplies the key scales by that ratio exactly once, guarded by `FCorrectionDue`. `AcquirePicture` calls the hook only when a picture actually came. The text also overrides the source size and `FitFactorFor` so its height follows the parent's, and it supplies its own shadow parameters.

Tests should cover `LimitRasterScale` on both limits and on non-positive input. They should check line handling through `Lines()`: quotes, escapes, a caption's first line, and empty text. They should confirm a button's width comes from `TextBox` before any picture arrives, and that the scale correction is applied once and not on later acquisitions. They should also check that the shadow and quad follow `PictureRect`.